The parameter of layoutFont is called "spec", which reads as if it were a whole layout specification rather than the font face it really is. Both in the declaration that callers read and in the definition, the name should make plain that it is the face to print with.

Today layoutFont takes a FontSpec named spec and a point size. It copies spec.family, maps "Arial CE" to plain Arial, builds a QFont with the given point size, and applies spec.bold and spec.italic. The name spec is vague. In a reports module "spec" could easily be mistaken for a layout or report specification. The value is really the face: family, bold and italic. I want to rename it to face so the signature says what it carries.

This is a pure rename. The family substitution, the point size and the bold and italic flags must behave exactly as they do now. The header declaration carries the same parameter name, so it is renamed at the same time to keep the two in step. Callers pass the argument by position, so they probably need no edits, though a quick look is worth it. No new test is needed. Existing coverage of the "Arial CE" mapping and the style flags should still pass unchanged.